Dumping scripts into a program's folder writes thousands of small files, and every one of them makes the system walk the folder's whole path again, for the temporary file, for the rename and, on failure, for the clean-up. On deep or slow paths that adds up. The folder sink should find its folder once per run and write each script relative to it. Errors must not change: a missing folder, a file where the folder should be, a folder removed mid-run or a full disk must each report the same error as writing by the whole path, and leave no file behind.

Today `WriteFileWhole` takes a full path, opens `path.native()` plus ".tmp" with `::open`, gathers the parts into one write, closes, and `::rename`s the temporary into place, calling `::unlink` on the temporary if anything fails. `FolderScriptSink::WriteScript` hands its stored folder path to `romscriber::WriteScript`, so every script pays for resolving every component of the folder path in the open, again in the rename, and again in the unlink when something fails.

The fix I want is to keep the writing logic in one place and parameterise it on a directory descriptor. I'll turn the body into a private `WriteWholeAt(int folder, name, parts)` using `openat`, `renameat` and `unlinkat`; the existing `WriteFileWhole` becomes a thin call with `AT_FDCWD`, so its behaviour for absolute and relative paths stays as it is. A new `FolderWriter` holds the folder path and a descriptor, opened lazily on the first write with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs no read permission on the folder. It owns a descriptor, so it must not be copyable, and its destructor closes it. The sink then stores a `FolderWriter` instead of a path and writes the name plus ".txt" with the text and "\r\n"; I'd still check that this matches what the free `WriteScript` writes.

The subtle part is errors. If I threw straight from a failed directory open, a missing folder or a plain file in its place could surface as a different error, or lose the `ThrowErrno(true)` folder hint the path-based open gives. So when the folder cannot be opened I record -2 and fall back to writing by `m_folder / name`, letting the ordinary path produce whatever failure it would have. The fallback also copes with a folder that appears later in the run. A folder removed after it was opened is the other case: `openat` on the stale descriptor should fail with ENOENT, which maps to path-not-found just as the full path would.

A test should build a sink and compare its error with the path-based `WriteScript` for a missing folder, a file standing in for the folder, and a file too large under a size limit (disk full, folder left empty), then write one script successfully, remove the folder, and expect path-not-found on the next write with nothing recreated.